The browser window has no toolbar for the choices people change most often while looking through a folder. Sorting by name or size, reversing the order, hiding folders or non-image files, listing pictures from sub-folders in one flat list, and switching between thumbnail and list view should all be one click away. The toolbar buttons should always show the current state: the active sort key checked and the others unchecked, filters checked when on, and the current view mode checked. Without this, browsing large folder trees is slow and the window gives no sign of its current settings.

The document already works with command identifiers such as CFileBrowserDoc::kCmdSortBySize, kCmdSortByName, kCmdDescending, kCmdShowFolders and kCmdShowNonImageFiles. The view uses kCmdListView and kCmdThumbnailView and reports CurrentMode(). I still need to check whether these are reachable from anywhere a user can click and how their checked state is kept. I'd rather not give the toolbar its own actions with their own state. It should look up actions by those same identifiers, so a button triggers the existing command and its checked state reflects the document or view. Otherwise the toolbar and the menus could disagree. Flat view looks like it belongs to the browser frame and not to the document, so it probably needs its own identifier on the toolbar. It also needs an enabled state, because flattening may not make sense in every situation.

The ordering rules need care. With size sort and descending order, folders should still come first, then p02, p01, p00 in falling size, then notes.txt. The sort keys have to behave as an exclusive group. Checking size must uncheck name. Thumbnail and list view must also be exclusive.

Turning off folders and non-image files reloads the listing. The model count has to settle at the three pictures, and the order has to stay size-descending. Flat view must pull in sub/deep.jpg. Since it is the largest image, it should come first under the sort that is still active. This shows that sort and filter settings carry over into the flattened listing and are not reset.

The test builds a folder with three growing JPEGs, a text file and a sub-folder holding a larger JPEG. It opens a browser through CMainFrame and drives everything through the toolbar buttons. It should check the exact name order after sorting, the checked and unchecked state of the sort buttons, the filtered count and order, that flat view is enabled, gets checked and lists the deep picture first, and that picking list view changes CurrentMode() and unchecks the thumbnail button.